Diagnostic lines go straight to standard output through free functions, and nothing can silence them. There is also no way to route libdivecomputer's own log anywhere except nowhere. A host embedding the downloader needs a quiet mode that suppresses every diagnostic line. It also needs an optional support log that captures library messages and failure details.

Right now this header declares writeLine and writeStatusLine. Both are noexcept and write to std::cout, swallowing exceptions. Callers such as DeviceClose, ParserDestroy, findDescriptor and the DiveParser field methods call them directly. That makes output global and impossible to suppress. createContext also turns libdivecomputer's log off unconditionally.

I want an object that is passed down explicitly, and I'll call it Diagnostics. It carries a quiet flag and a SupportLog, and it offers line, statusLine and formattedLine. It also exposes log(), which goes to createContext so that log.attach replaces the hard silencing. I'm choosing this over a global toggle because the deleters and the parser can hold a pointer or reference, so every caller is wired deliberately. The two free functions go away. The lines constants stay, and their comment now points to Diagnostics.

DeviceSession, DiveParser, the deleters and DownloadContext all need to carry the reference. The writes must stay noexcept so that clean-up never fails.

The tests should pin down three things. The standard instance keeps the sign in status lines. Formatted progress lines come out exactly. Quiet mode writes nothing of any kind.